When a person answers No to waiting for another user, the box that follows always ends with "OK tries again." That is wrong for a write started from a grid's Add, Copy, Edit, Find or Delete, where no OK repeats anything. The box should name the command that actually retries it.

In ChildGrid, each click handler calls frame_.SaveBeforeDetail() and then its road: addRoad, copyRoad, editRoad, findRoad or deleteRoad. A write that is held up and declined raises WaitDeclined, whose text comes from the box for the road named at that moment. Without a name, the text is only notWaitedText, which now leaves out the retry line. Each handler should open with a scoped RetryNamed that carries its own sentence: retryAdd, retryCopy, retryEdit, retryFind or retryDelete. I put it before SaveBeforeDetail so that a declined save made through that click also names the command.

I use an RAII guard rather than passing the sentence down through the calls, because writes happen deep in operations code, and the guard restores the outer name when it goes out of scope. Dialogs start under no name and so still set their own retry wording, probably retryOK. ActionsPage gets the same treatment. A test should check, for each grid command, that the box after No ends with that command's sentence and that the stored rows are unchanged.